The BMP edge-case tests are longer than they need to be and check refusals in two different ways. Malformed headers are only fed to the in-memory decoder, while the FIFO, folder and cut-short cases go through the file reader in a separate test with its own hand-rolled timeout. A malformed header that made the real reader hang or crash would not be caught. I want every refusal checked through the file reader, each in a guarded child process. I also want the RLE clipping test made compact, and the suite table's comments tightened, with the same coverage kept.

Right now MalformedFilesAreRefusedWithTheirReason builds each bad file in memory and calls DecodeBmp directly, comparing the reason string. Next to it, FilesThatCannotBeReadAreRefusedAtOnce forks a child per case and calls ReadImageFile on a FIFO, on the temp folder itself, and on a 2000 by 1000 24-bit sheet that a hook truncates to 4096 bytes after opening. The parent polls waitpid with WNOHANG up to 500 times at 10 ms, sends SIGKILL if the child is still alive, and then checks the exit status. The child exits with 2 if the read succeeds and otherwise with whether the reason differed. So there are two tables, two loops, and only the second is protected against hangs and signals.

I want to fold them into one BmpReader test. Each case gets a name and a path under a TempFolder. If nothing exists at that path yet, the BmpParts are built and written there. The FIFO already exists, and an empty name resolves to the folder itself, so both are left as they are. The cut-short case becomes a normal entry: its name is the file cutFile points at, and it carries the truncate hook. The struct gets an optional hook defaulting to nullptr, so the header cases need no extra field. Every case then goes through ReadImageFile, which is the path users actually take, and the header checks get the same crash and hang guard for free.

For the guard, I'd rather have the child call alarm(5) than have the parent poll and kill. A hang then ends in SIGALRM, and a plain wait(&status) in the parent suffices. Any signal, the alarm included, leaves a nonzero status, and a clean refusal with the right reason exits 0. So EXPECT_EQ(status, 0) covers all outcomes, and csignal is no longer needed. The child exits nonzero both when the read succeeds and when the reason differs. Losing the separate exit code 2 is acceptable, because the case name in the failure message still identifies the file. The first argument to ReadImageFile becomes a plain 1 instead of AutoNumber; I should check that this value is fine for every case.

The RLE clipping test can be built directly instead of through an index buffer and an add lambda. The bottom row is one literal of n bytes, with n the width rounded up to 4; its pixels are x%3==0, packed two per byte for 4-bit. The next row is one run per pixel, with (x+1)%3==0 and the value doubled into both nibbles for 4-bit, and the last run stretches to n. Then comes the trailer: the end of line, a delta past the right edge, a dropped run, and a delta past the top. The expected picture matches the old (x+y)%3 pattern. The literal now holds pattern values past the width instead of zeros. That matters little, because those pixels are clipped, and it makes the test a little stricter. The hand-written RLE F stream at the end of EveryPathReadsTheFPicture goes away; end-of-line and row-ending behaviour is still exercised by the clipping test, and probably by the suite's RLE files too.

The decision table for the BMP suite gets matching comment edits. The note on long or unused colour tables moves into the pal1 comment. The RLE note becomes "runs and deltas past the picture are clipped", and it says plainly that files without a reference are decoded under the sanitizers too. None of the file lists change.

The test should pin down each exact reason string through the reader. It should pin down that the FIFO and folder are refused without blocking, and that a file shrunk after opening reports "file cut short" rather than reading past the end. It should also pin down that every clipping width (1, 3, 37) decodes to the expected picture at both 8 and 4 bits.